Every tick, waiting for data passes forces each running data loop through one or two fresh passes, even when a loop is idle and nothing it reads has changed. This wakes idle loops for nothing and slows ticks. The host needs a way to report changes to what data loops read, so that ticks can skip loops that are already up to date and a reported change wakes napping loops at once.

Today awaitDataPasses raises passRequests on every running loop and waits for a pass that began after the request. A loop napping in isDone is woken and made to run again, even if it has already read everything there is. Nothing in the host records whether anything a loop reads has changed, so it cannot tell an up-to-date loop from a stale one. I will give Host::Impl an atomic dataReports switch and a dataEpoch counter that goes up on every reported change. I also need a runningThreads registry of ThreadState pointers, guarded by its own runningThreadsMutex, so that dataChanged can wake napping loops. startThread adds a loop to it and stopThread removes it. I chose a registry over walking the nodes because dataChanged may be called from any thread.

There are edge cases. Switching reports on or off must also raise the epoch, so that naps begun while changes went unreported do not count as current. Before a loop's first pass it has read nothing, so it must never be skipped. A loop waiting for a free slot must also not be skipped if a slot came back. shutdown resets dataReports to off. Tests should pin these down: an idle loop is skipped only while reports are on, a reported change ends its nap, and toggling reports forces a fresh pass.